Drawing a string with a font does the per-character preparation twice. The string is split into characters and uncached glyphs are rendered once when measuring it, then again when drawing it, whether drawing goes directly to the screen or through the font screen. That is wasted work on every text draw. The preparation should happen once per draw and serve both passes, with the same output as today.

Today LayoutText handles everything. It checks for an empty string, takes its length, and fills a static CharCell array of 4096 entries through PrepareTextGlyphs, capping the length at 4096. Only then does it walk the cells to advance the pen and, when a target surface is set, plot. DoDrawTextWithFont calls it once with no target to get the extent. DrawDirect or DrawThroughFontScreen then calls it again with a target, so the string is prepared twice. The fix is to separate preparation from layout. PrepareText fills the static cells and returns a small value holding the pointer and count. A new LayoutText overload takes that value, and the draw path prepares once and hands the result to both the measuring call and the drawing call. I keep the old two-argument LayoutText as a thin wrapper so other callers probably need no change.

The empty-string and null checks move into PrepareText, which returns a zero count, and layout then returns 0 as before. The cells still live in one static buffer, so a prepared value stays valid only until the next PrepareText call. The header has to say so, and the draw path must not prepare anything between measuring and drawing. Since the header now uses CharCell, it takes over the glyph_cache include from this file. A test should check that measured and drawn widths match for horizontal and vertical text, that an empty string yields zero, and that a failing glyph still gives -1.